When the deletion window hits a database or backup failure, the clerk sees only the short Arabic explanation. The technical reason from the engine stays out of the dialog entirely. Support then has nothing to go on when a clerk reports that a deletion or the opening of the school failed. The same applies to the error kept from a failed open and shown again later. The error dialogs in this window should carry the technical details alongside the plain message, the way other windows now do. The backup path in the success message should be written the way paths are shown elsewhere in the app.

Every catch of data::AppError in DeletionWindow currently hands m_dialogs.error e.userText() and nothing else, directly or through showDbError. That covers load, chooseGrade, chooseSection, showCounts, the two delete actions and the BackupError case in deleteWholeTerm. Whatever e.technicalText() holds is thrown away at the window boundary. Other windows, such as the charts, entry and preview windows, are moving to the error call that takes both texts, so this window is the odd one out. When a clerk reports a failure here, the dialog has no more than the friendly sentence.

Two spots need more than a one-argument swap. The first is the open failure. When constructing DeletionStore throws in load, the message is kept in m_openError, and haveSchool shows that same text again each time an action is tried without a store. If I only pass details at the catch, the later reminders from haveSchool would lose them. So I keep a second member, m_openDetails, next to m_openError. I set it in the same catch and pass it from haveSchool as well. It needs declaring in the header.

The second is showDbError. Today it takes a lead and a detail string, and the callers pass e.userText() as the detail, which drops the technical part before the helper ever sees it. I could add a third string parameter, but then every caller has to remember to pass both texts from the same error. Taking the data::AppError itself is simpler and harder to misuse. The helper joins the lead and the user text with a newline, as it does now, and hands technicalText() to the dialog. The header declaration changes with it. Both callers in deleteStudentTerm and deleteWholeTerm then pass e directly. The BackupError branch in deleteWholeTerm stays a direct error call without the lead, but now carries its details too. I'm assuming BackupError exposes technicalText() the same way; that is worth a quick look.

The success message after deleting a whole term shows done.backupPath through QDir::toNativeSeparators. Other windows are switching to data::pathText from data/ArabicText.h, probably so that a Latin path displays correctly inside right-to-left Arabic text. I use the same call here and include that header. Whether QDir is still needed elsewhere in this file is worth a quick check before dropping any include.

Edge cases: technicalText() may be empty for some errors. In that case the dialog should probably show no details section rather than an empty one, but that is the dialog's concern. If load is called again after a failed open, m_openDetails must be overwritten along with m_openError. Setting both in the same catch handles that.

For tests, I want a fake Dialogs that records the text and details of each error call. Opening a missing or broken school should record the user text and the technical text. Triggering an action afterwards through haveSchool should record the same pair again. A failing deleteStudentTerm should record the lead, a newline and the user text as the message, with the technical text as details. A successful whole-term delete should show the backup path formatted by data::pathText.